The progress window draws its chart with Qt Charts, built straight into the program. If that library is missing or broken on a student's machine, the whole program is affected, not just the one window that needs it. The program should run normally without the chart part. The chart should be brought in only when the progress window needs it. If it cannot be loaded, the window should still open, and in the chart's place it should tell the student, in plain words, that the chart cannot be drawn and that installing the program again fixes it.

Today the ProgressWindow constructor creates a QChartView. It gives the view its object name, its accessible name through controls::spokenName, no focus, the geometry 0, 0, 760, 440 and antialiasing. Event_Open returns early when there are no series. Otherwise it builds a QChart titled "Per cent right, per section". The chart has a yyyy-MM-dd date axis and a 0–100 percent axis with six ticks. Each section gets one line series with its points visible. The date range is padded by a day on each side, and the tick count is clamped between 3 and 7. The chart is then handed to the view.

Because this file includes QChart, QChartView, QLineSeries and the axis headers, and the header declares a QChartView member, the program depends on Qt Charts when it links and loads. A runtime check inside this file cannot remove that dependency. So the chart code has to move out into a plugin, reached through an interface, here ProgressPlot. App::progressPlot() returns it, or null when the plugin cannot be loaded, and warns on the terminal only once. This window then depends only on plain Qt widgets, and the member becomes a QWidget pointer. The plugin's newChart creates the widget and its draw fills it from the series. That code has to carry over the title, the axes, the padding of a day either side and the tick clamp exactly, because nothing in this file holds them any more.

Some edge cases. When the plugin is missing, I use a label in its place, made with controls::label. It keeps the name "ProgressChart", the same geometry and centred text, so accessibility and layout stay as they were. Setting NoFocus after the branch covers both kinds of widget. In Event_Open the early return for no tests stays as it is. I ask for progressPlot() again there rather than keeping a flag. It probably returns the same cached result, so a failed load in the constructor also means no draw call on the label. I should check that ProgramPlugin really caches, both success and failure, so the second call does not retry the load.

Outside this file, the header loses its QChartView forward declaration and its comment has to say who now draws the chart. App gains the plugin member, progressPlot, setPluginFolder and loadPlugins. main points the folder at the program's plugins directory. The answer judge moves behind a plugin in the same way, and DesktopServices now uses the shared ProgramPlugin. The build files still need a look: they should produce a progress_plot plugin and stop linking Qt Charts into the program itself.

A test should set the plugin folder to an empty directory and open the window. It should then find ProgressChart as a QLabel with the missing-part text, its accessible name set and no focus, and Event_Open with data should run without drawing and without crashing. With the real plugins folder, loadPlugins should return an empty list. With an empty one, it should return one problem for each plugin, each naming its file.